The check of whether only root can change a path counts any group write permission as letting other users change it, even when that group holds nobody but root. It should only complain when the group really has other members, and its messages should name the group.

Today the user-database helpers can name a user for a message, say whether one given user is in a group, and give a user's own group. None of that tells me who is in a group. The roots-alone check needs the whole membership, so it can ignore a group whose only member is root. I am adding membersOfGroup for this. It reads the group entry's member list with getgrgid_r, growing the buffer on ERANGE up to a bound. It also walks the password database for users whose own group it is, because the group database need not list them. Names are returned without duplicates. An unknown group returns nothing, so the caller can treat it as possibly holding anyone. groupNameForMessage follows the pattern of userNameForMessage, falling back to "group number N".

groupOfUser loses what is probably its only caller, since ownerOfMadeFolders goes away with the folder-making code. I drop it, but I still need to search the project for other callers. The header also needs QList. One cost is that walking every password entry can be slow on large directory services. Tests should cover four cases: a group with only root has no others, a member known only through its own-group setting is still found, an unknown gid gives nullopt, and the group-number fallback message is used when the group has no name.